Keyword searches for words that need a title check read every candidate's title, even when the matched index pairs already prove the word is there. For longer CJK or Latin words this costs a title fetch and scan per candidate. Such titles should not be read when the pairs settle the match, and results must stay exactly as they are now.

Right now titleNeeded returns true whenever checks or excluded is non-empty, so every candidate with a word to find has its title read. If a word's walked pairs chain it whole, meaning one pair for each two neighbours, no space, none dropped, then a title holding all those pairs holds the word, unless one of the word's inner characters occurs twice. Titles like 甲乙 乙丙 or 甲乙乙丙 for 甲乙丙 are the false cases. So I keep a per-item bitmask of the characters each title repeats and, in the plan, the bits of the words' inner characters. A title that repeats none of them needs no read. The hash can collide, which only causes extra reads and never a wrong answer.

The plan sets pairsTell only when every check qualifies, and a phrase clears it. Excluded words still force a read. titleNeeded now takes the columns so it can look at repeats(i). The title end is prefetched on demand when the repeats show the title is needed. Tests should compare against a plain scan across titles that repeat and titles that don't, with both rare and dense pairs.